Today a link check only overwrites a report row's status and Linked On URL. Nothing is kept about when a site was checked, what the check found, or why a site could not be read. A user therefore cannot tell whether a partner's link has been steady, disappeared last week, or went unchecked because the site was down. Both a single check that is saved and the end of a list check should note each row's result in that row's link history in the report, dated on the check's day. It should also be possible to fix that day so tests give repeatable results.

Right now `SaveSingleOutcome` writes the status and Linked On URL into the report row and marks the report changed. `finishList` does the same for each list row whose outcome brought a change, then marks the report changed. When a site cannot be read, `OnComplete` turns the reason into a not-checked status for the row and tallies it in `notChecked_`. The reason itself is not kept on the row. The report model probably already has a per-row history with `History`/`SetHistory`, and a `linkhistory::RecordCheck` helper from the link history module. The saving code writes and reads histories as attributes. What is missing is the check feeding them.

I will add one private helper, `recordHistory`. It guards the row index, copies the row's history, records the check on `checkDay_` (falling back to today when no day is set), and writes the history back. For the single check, a non-empty `linkedOn` means Linked, with the URL as the reason, and an empty one means Lost. For the list, I need the unread reason to survive until `finishList`, so `ListRow` gains an optional `notRead` that `OnComplete` fills in. A row with that set records NotChecked with the reason. Any other row maps its status: good becomes Linked with its Linked On URL, unlinked becomes Lost, not found becomes NotLinked. A status that matches none of these records nothing, because the check on that row did not end. I record in `finishList`, not in `rowChecked`, so the report is still written only once at the end and a stopped check leaves it untouched. That matches the existing `writtenEarly_` expectation.

There is an edge case. An unreadable site must keep its status and Linked On URL as they were while still gaining a history entry. Recording outside the `change` branch handles that. Also, `finishList` records for every finished row, not only for those whose status changed. A good row that stays good still gets a dated Linked entry, which is the point of a history. In the single-check path, though, the history is recorded only inside `SaveSingleOutcome`, after its early return for no news. A known link that is still there gains no entry.

The header needs `QDate`, a `SetCheckDay` setter and the new member. The link check tests should set a fixed day and expect rows with the right outcomes and reasons: Linked with its URL, Lost for a known link gone, and the unreadable row keeping its fields apart from its last check. Other tests that compare whole report rows will need the histories cleared before comparing.